The repair tests can only damage a database one way: by garbling one leaf of the pay-row table. That leaves most real damage untested. Interior pages, index pages, truncated files, pages overwritten by other pages, random byte runs, several damaged pages and a wrong free-page count all go unchecked. The silent repair's exit code and log need testing against each of these. Each test should know exactly which rowids the damaged pages held, so it can tell rows lost only to damage from rows the repair drops wrongly.

Today the test helper header has palkkarivit to build the pay-row database and sotkeLehti, which garbles one table leaf from byte 200 on and returns that leaf's rowids. Internally, lehdet walks only table pages (types 13 and 5) and collects leaves. I want the silent repair tested against many kinds of page damage, so I am extending the helper header. A Puu struct holds a b-tree's leaves in key order and its interior pages with the root first. lehdet also needs to accept index pages (10 and 2) and optionally record interior pages, so the same walk serves the puu function for tables and indexes. On top of that sit small primitives: sivukoko, lueSivu, sivunRivit, kirjoita, katkaise and satunnaiset. A single dispatcher, vahingoita, takes a damage kind string ("lehti", "sisasivu", "indeksi", "paallys", "satunnaiset <n>", "kaksi", "katkaisu", "vapaat") and returns the rowids the damaged pages held. I chose one string-keyed entry over many separate functions because the test data rows can then list damages by name.

There are edge cases to handle. The leaf index wraps modulo the leaf count, including negative values, as sotkeLehti's counting does. Truncation has to cut whole pages. Damaging the root alone still leaves its leaves to be found, but damaging one of its leaves as well should make the repair fail rather than succeed. The tests should check the exit code and a log phrase for each damage kind.